Everything that sets the service addresses should work from one place: the compiled-in address for each service, overridden by the settings file, overridden by the environment. For each address it should also say where the value came from. Today callers have to build their own list of defaults, so the set of keys can drift from the real services.

The tool's `config` command should show each address's origin, and a bad setting should end every command that needs a service. Error text for a bad environment variable is also awkward ("environment NIMBREL_SIM7_URL: sim7 is not …"). It should name the variable and the key plainly.

At present `resolveAddressSettings` takes a list of defaults from its caller, applies the file, then the environment. It only uses an environment value when it is present and non-empty. Inside it, `set` builds an error by joining the origin, ": ", the key and "is not an http or https URL ending in /". For a file line that reads well: "FILE line 3: mail is not …". For the environment, though, the origin string is "environment NIMBREL_SIM7_URL", so the message comes out as "environment NIMBREL_SIM7_URL: sim7 is not …". The cause is that one string does two jobs: it is the origin that gets recorded, and it is also the subject of the error.

I'll pass the subject to `set` as a separate argument. The recorded origin stays "FILE line N" or "environment VARIABLE". For the file, the subject becomes where + ": " + key. For the environment it becomes "NIMBREL_SIM7_URL (sim7)". The existing test case that expects the old environment wording has to change to match. The header comment on `AddressSettingError` should describe both forms.

On top of this I'll add a resolver that builds its defaults from `ServiceAddresses::fields()` itself, using each field's name, its variable and its compiled-in member. Then no caller can hand in a list that misses a service. The settings come back in the same order as `fields()`, so I can copy each value back into a `ServiceAddresses` by index. I'll also keep the file path, since it may not exist and `config` wants to report it. A second entry point reads the real settings file and the process environment through `std::getenv`. The command-line tool should hold the result, or the error message, instead of its bare addresses. That way `config` can print origins, and service commands can fail with the message. The rest of the command-line wiring still needs a look.

The new test mixes every source. Mail comes only from the environment. onlineSim is in both the file and the environment, and the environment must win. sim7Site comes from the file on line 2. sim7 and receiveSms fall back to the compiled-in values. The test should check that there is exactly one setting per field and check each origin string. Finally, a file value with no closing slash must throw with "line 1: receiveSms is not" in the message.